The main window's output scope and level meter repaint on every report from the scope thread. This happens even when the window is hidden or minimised, and even when the sound has been silent for a long time and the picture no longer changes. That wastes CPU and drawing work for nothing. The scope should paint at most once per display frame, and only while it can be seen. After silence has cleared the picture, including a fading trail, it should stop painting until sound returns. When the window is shown or restored, it should catch up at once.

Today the listener's asyncUpdate handler calls ScopeUpdate for every AsyncScope report. Each call reapplies the style, stereo and trail settings, reads the heard output, recomputes the meter and calls QuickPaint. Nothing checks whether the window is visible, minimised or silent. Nothing limits the rate either, so a fast scope thread drives paints faster than the screen can show them. I will split the work. ScopeUpdate stays the path for "settings, output or window changed, show now", and the new ScopeOutputReported handles thread reports. It returns false when ScopeShowing is false, and true once it has either painted or skipped the report because a display frame has not yet passed since the last paint. The frame length comes from the screen's refresh rate, capped at 240 Hz, with 60 as the fallback. A QElapsedTimer tracks when the scope last painted. ScopeQuietFrames counts the silent frames so painting stops after enough of them to fade the trail.

The lamp window depends on the same scope reports, so the listener may hold AsyncScope only when neither the lamps nor the scope show. ScopeUpdate must release that hold. showEvent and a WindowStateChange that leaves the window un-minimised both call ScopeUpdate, which repaints at once. Edge cases include a trail weight of 256 or more, which never fades, and a trail of 0, which clears in one frame. Tests should pin down that nothing paints while the window is minimised, that painting resumes after restore, and that paints stop after the quiet frames.